Two envelope test suites each carry an identical loop that adds extra perception concepts and movements for employee 1 in period 1. That scattered copy invites drift between them. The fixture itself should offer this setup, so both tests build the same data from one place.

Right now this test, working on an EnvelopeFixture `f`, loops `extraPerceptions` times. Each pass calls `company.addConcept` with type 'P', number 10 + i and description "Extra i+1", then records a historic movement of 1.0 + i for e1 in p1. Fixture206, which derives from EnvelopeFixture, repeats exactly the same loop in its constructor. Both exist to push the receipt past one block of concept rows. Keeping two copies means a change to the numbering or the amounts could reach one and miss the other.

I will move the loop into EnvelopeFixture as a member taking the count, next to addEmployeesWithoutReceipts, and call it from both places. A free helper is not needed, because the loop only touches the fixture's own company, e1 and p1. A count of zero or less still adds nothing, since the loop's bounds stay the same. The call comes before `f.open()`, as the loop did now, so the data the tests check should be unchanged and the existing test rows should still pin it down.